Running the shipped tax or portal export a second time into the same folder from the command line always fails today: a file of the same name already there is never written over, and --replace does nothing for these formats. It only works for the treasury format. A repeated tax or portal run should be refused by default, naming the clashing file and pointing to --replace. With --replace it should write over only those files and delete nothing. The treasury files already in the folder must stay untouched. The tests should cover this over the demo database.

In ExportScriptFormat, after the script writes its files, every name is checked against the target folder. An existing file is let through only when the export is a treasury one, the name is in ReplaceAllowed, and IsStaleTreasuryFile says it is the month's own earlier treasury file. Anything else is refused with "уже есть файл". For a tax or portal script that is always the outcome. The second run of the same quarter into the same folder can never succeed, whatever the user asks for. Treasury has the give-up-by-name path, but the other formats have none.

The fix belongs in the engine. A same-named file is written over when the caller allowed it, either by name through ReplaceAllowed or wholesale through a flag that the command line's --replace and the window's confirmation can set. Clashing names are collected rather than failing on the first one, so the message can list them all and the window can ask about exactly those names. A folder of the name is never replaced, and the message for it is its own. I check isSymLink too, so a dangling link still counts as something there. I don't want to widen the treasury staleness rule to cover tax files. That rule is about the content of a treasury file for a period and means nothing for a tax XML.

For the command-line test I extend the shipped-script test over the demo and rename it, since it now covers the treasury, tax and portal scripts. After the treasury runs, the same argument list with the format swapped to tax, then portal, writes into the same folder. The first run must succeed and report the right format. Its deleted list must be empty. Each listed file's byte count must match its size on disk. The folder must grow by exactly the number of files made, with every earlier hash line still present. That is the "treasury files stay" guarantee.

Then the run is repeated. Without --replace it must exit with 1, and the error must name the first made file and mention --replace. The folder must be unchanged. With --replace it must exit with 0, delete nothing, and leave the folder hashing exactly as after the first run. That last check only holds if the output is deterministic. The clock is already fixed in this environment, and these formats probably carry generated identifiers, so I pass --guid-seed 42 to pin them.

Alongside this, the engine test for same-named files needs redoing. It should show a refusal that names the file, replacement once allowed by name, and refusal for a folder, including a portal export over a folder. The window test should confirm the user is asked with the clashing names listed, that Cancel keeps the file, and that OK writes over it. How rdxctl maps --replace onto the new flag for non-treasury formats still needs a look when I wire it up.